The scan's hand-over between workers still carries the machinery for moving a directory reader from one thread to another. Because of it, handing a directory to an idle worker can be refused, and the busy worker then has to keep that directory and walk it itself. This makes the hand-over and its users harder to follow than they need to be. Handing over a directory should always succeed and simply queue it for the next worker that takes one. The member names here should also follow the same convention as the rest of the scan code.

Today `ScanHandOver::Give` takes an `OpenedDir&`. Under the lock it checks `onThreads_`. When that is set and `threading_.Send(*dir.Reader)` fails, it returns false and leaves `dir` with the caller. Otherwise it appends the directory to the pending queue, updates the hungry flag and wakes one waiter. `Take` mirrors this: after popping the front of the queue it calls `threading_.Receive` on the reader, still under the lock, so sends and receives pair up in queue order. The constructor takes a `DirThreading&` and the `onThreads` flag, and the header comment describes this journey of a reader.

What I want is a hand-over that cannot refuse. The refusal path is only there to serve the threading object, and it leaks outward. A busy worker that gets false has to hold the directory somewhere and come back to it. In the worker that is probably the `kept_` list drained at the top of the walk loop. Once the reader no longer needs to travel, none of that is needed. `Give` becomes `void Give(OpenedDir dir)`: it takes the directory by value, moves it into `Pending_`, updates hungry and notifies. `Take` loses its `Receive` call. The constructor shrinks to `explicit ScanHandOver(unsigned workers)`, and the header no longer includes `DirThreading.h`.

I could keep the parameter and hand in a threading object whose `Send` always succeeds. That would leave a bool nobody can act on and a contract comment promising a case that never happens. I would rather the signature say the truth. Taking the argument by value also helps: the move into the parameter happens at the call site, before the lock is taken, and callers can no longer be confused about whether their object was consumed.

Edge cases stay where they were. A `Give` after `Stop` still queues the directory. `Take` then returns false because `Stopped()` holds. `EntriesToRemove` still walks `Pending_` and reports the entries of unopened directories left there, alongside `Unopenable_`. `EndWhenAllWait` still fires only when `Waiting_ == Workers_` with nothing pending and the scan not already over. Because `Give` only adds to the queue, it can never end the scan early. `SomeoneWaits` stays a relaxed read of `Hungry_`.

While I am touching every member, I am renaming them from the lowercase-trailing-underscore form to `Mutex_`, `Pending_`, `Waiting_`, `Workers_`, `Over_`, `Wake_`, `OverSignal_`, `Stopped_`, `Failure_`, `Unopenable_`, `SplitOffCounts_` and so on. This matches what the worker and supervisor are moving to (`HandOver_`, `Control_`, `Count_`). The rename is mechanical; the logic of each function stays as it is. A few other places have to follow. `ScanSupervisor` drops its `DirThreading&` parameter and member. `ScanWorker` loses its kept-directory handling, and probably the extra argument to `CountSplitOff` that went with it. Whatever constructs the hand-over and supervisor has to stop building a threading object for them. Any remaining user of `DirThreading` needs a look to see whether it can go entirely.

Tests should pin down several things. A directory given is the one taken, and several are taken in the order given. `Give` wakes a worker blocked in `Take`. The scan ends, and `WaitUntilOver` returns true, once every counted worker waits with nothing pending. After `Stop`, `Take` returns false even with directories queued. Unopened directories still pending show up in `EntriesToRemove` together with recorded unopenable entries. Finally, the hand-over can be built from a worker count alone.